PropertyPageHost, the interface a property page uses to see its host's selection and caption, is declared in the platform namespace. It belongs with the other public vantrel types such as Picture and PicturePtr. It should be moved to the vantrel namespace, with every user updated to match.

The recorder header forward-declares PropertyPageHost inside namespace platform. Both its constructor and its stored m_host reference use platform::PropertyPageHost. The class has moved to vantrel, so this forward declaration would now name a different, never-defined type. Callers would pass a vantrel::PropertyPageHost to a parameter of the wrong type and the build would fail. I am changing the forward declaration and both uses to vantrel. The matching constructor definition in the source file has to change the same way. I am not keeping a namespace alias or a using-declaration in platform. The aim is one name, and an alias would hide leftover uses.

Other things depend on this type and must follow: SelectionPageHost, StylesWindow, shtStyles and its private struct, installStyle in the designer test helpers, and the test and benchmark hosts. Some names stay in platform, such as SettingsStore, Timer and bitmapFileBytes. So the shtStyles header needs two separate forward-declaration blocks, one per namespace, not one block moved wholesale. No behaviour changes here. The existing tests, with their test hosts subclassing vantrel::PropertyPageHost, should still compile and pass.